When a screen reader is running, the voice settings dialog still speaks its own controls and captions through the built-in voice, so the user hears everything twice. The dialog should leave its controls to the screen reader. It should still announce that a voice was selected, because nothing on screen shows that result.

Today TForm4::Say hands every string straight to SpeakAndWait, whatever the speech mode. It ignores the SpeechPolicy that menus and message boxes already respect, so beside a screen reader the dialog talks over it. I want Say to ask services_.speech->Allows about the kind of utterance before speaking. I could instead test the mode once inside the dialog, but that would split the policy. Routing through Allows keeps one place that decides, and the Settings submenu and mode tests already lean on it.

The "Voice selected" line is the edge case. It reports a result no control displays, so the reader has nothing to say there. I'm adding a Confirmation kind that the policy always allows. The cancel path that repeats mainCaption passes no kind, so the declaration of Say in the header probably needs a default that counts as control or focus speech. That header still needs a look.

A test should pin down two things in screen-reader mode. Dialog control speech stays silent, while the confirmation is still spoken. In self-voicing mode, both are spoken.